Exporting the catalogue to a file checks too little about the target. If the chosen name is a link to the catalogue, a hard link to it, or a path through a linked folder, the export overwrites the catalogue itself. The same happens with Backup.txt or with the recovery file, even before that file exists. A named pipe or a device at the chosen name is replaced by an ordinary file. The export must refuse all of these, in both CSV and JSON, from the window and from the command line. It asks nothing, writes nothing, and says why. A plain file that merely holds the same bytes as the catalogue must still be replaceable as before.

Today `ExportCatalogue` takes the target path and only the catalogue's file name, which it uses for the export contents. It writes the bytes through a `QSaveFile`. Nothing compares the target with the catalogue's own files. A name that leads to `Anime.ini`, `Backup.txt` or `Anime.ini.recovery` is therefore treated like any other existing file: the user is asked whether to replace it, and the write lands where the link leads. A save also puts a plain file in place of a pipe or a device node, which the user cannot have meant.

The check needs to know where the catalogue lives, not just its name. I'm changing `ExportCatalogue` to take the full catalogue path and derive the name from it with `QFileInfo::fileName`. A new `ExportRefusal` returns a reason or an empty string, and `ExportCatalogue` stops with that reason in `*error`. Every caller, the window's `ExportToFile` and the command-line export, has to pass the catalogue path now. `ExportToFile` must consult the refusal before it asks the replace question, so the user sees a single error box built from a new `Text::ExportRefused` and is never asked first. I still need to check that path in the window code.

I could compare canonical paths only, but that fails in two places. `canonicalFilePath` is empty for a file that does not exist yet, and the recovery file usually doesn't exist. A hard link is also a different path to the same file. So I resolve the path by hand: follow symlinks up to 40 times, then canonicalise only the containing folder, which also handles a link through a linked folder. As a second test on Unix I compare `st_dev` and `st_ino` from `stat`. Names compare case-insensitively on Windows. I don't compare contents, because a copy with the same bytes is a different file and must stay exportable. The not-a-regular-file case is the last check: the target exists and `isFile()` is false. That covers a link to a device too, since `QFileInfo` follows the link.

The edge cases each get a row in a data-driven test:
- a link to the catalogue
- a chain of two links
- a hard link
- a link through a folder link
- a link to the backup
- a link to a recovery file not yet made
- a fifo
- a device
- a link to a device

Making a character device needs `mknod`, which a normal user usually can't do, so those rows skip when `mknod` fails. The test creates its own node rather than touching `/dev/null`. That needs `sys/stat.h`, `sys/sysmacros.h` for `makedev`, and `unistd.h` for `symlink` and `link`.

For each format, the test drives both entry points. `ExportToFile` with a scripted screen must return false with exactly one box, of `MsgIcon::Error`, whose text equals `Text::ExportRefused(typed, reason)`. `ExportCatalogue` must return false with the same reason. For JSON, the test renames the prepared target to `shelf.json` and back, so the same object is tried under the name each format expects. Afterwards the test checks:
- the folder listing is unchanged
- the catalogue bytes are unchanged
- `Backup.txt` still reads "backup"
- no recovery file has appeared
- the target is still a symlink exactly when it was made as one (a hard link excluded)
- a fifo or device is still not a regular file

A second test writes a byte-for-byte copy of the catalogue as `copy.csv`, answers Yes, and expects the file to hold `ExportBytes` for the catalogue afterwards. That test pins down that the inode check doesn't overreach.